Today the part scan counts each part once overall, with no regard to colour, so a buying list cannot say how many red 2×4 bricks a model needs. It also cannot see parts that are kept in the library's Unofficial folders. References that resolve to nothing are dropped silently. The wanted scan can, when the caller asks for it, count every part by colour, and colour 16 follows down from the reference that brought its sub-model in. Unofficial parts should resolve after the model's own folder. Afterwards, the scan should be able to report which names led nowhere, letter case ignored, and how often they were used.

Right now the resolver looks through models/, then the four official part folders, then the model's own folder. CountUses folds each section's references into one Use per token, with a count, and starts a second Use when the count reaches ~0u. ReadModel replays those uses, and CountPart adds each count to the table entry. A token whose resolution has no header is just returned from, so missing files leave no trace. Colour never comes into it, because ReadModelFile is not even handed anything to keep colours in.

To count by colour, a use has to mean a name in one colour, not just a name. Each queued model also has to carry what colour 16 means inside it. I am adding a colour to Queued. The main model starts with kInheritedColour. A sub-model reference passes down ColourIn of its own colour, and ColourIn maps 16 to the parent's colour and a name-valued colour (kColourIsName) through colours_. Count asks ColourIn as well, so a part gets the same resolved colour, and table_.Count now takes that colour. by_colour_ switches all of this on. When it is off, ReadModelFile gets a null colour table, so sections carry no colours and everything falls into the inherited colour. That keeps the old counting.

CountUses is the heart of it. I want it to stay cheap when a token only ever shows up in one colour, which is by far the usual case. use_of_token_ already stores 1 plus the last use. I borrow its top bit, kManyColours, to mark that a token has appeared in a second colour. When the colour matches the most recent use, I reuse that use straight away. On the first mismatch, I record the earlier use in a PairIndex and set the bit, and from then on I look up (token, colour) there. A full count still starts a fresh use. Each reference is rewritten in place to the number of its use, and the colours vector is freed. That way ReadModel can walk section.references to find each sub-model's use and its colour. A full map keyed on pairs for every reference would cost more memory on models with millions of lines, and that is why I am taking this route.

Not-found targets become a kind of their own, kNowhere. Their index field holds the running count, and when a count would reach kNoIndex, the running count and the new count both move into not_found_beyond_ and the index starts again from zero. FilesNotFound sorts 64-bit keys: the hash of the lower-cased name sits in the high half and the token number in the low half. Within a run of one hash, I merge spellings that are equal once lower-cased. That also keeps hash collisions apart, since I compare the real names. Setting a key to ~0 marks it as taken. The first list is held to about twice `most` with nth_element, so it stays bounded.

Other pieces change with this. The part folders go into a PartFolders helper, with the Unofficial ones last and the model's directory inserted ahead of them. PartRecord gets colours and moved_to from the header. Run ends with Release, which drops the per-file use tables and the token index, so Run happens only once.

Tests need to pin these things down. Colour 16 passing through several levels, in both separate files and embedded ones. Colour codes written differently ("4" and "04") but meaning the same colour. Per-colour sums that add up to each part's count and to total_parts. Unofficial parts being found, with their precedence after the model folder. Missing names merged across letter case, keeping the first spelling met, with the `most` limit cutting the listing but not the totals.